Writing channels to the radio from the command line is blind. There is no way to see beforehand what `write` would change without actually sending it. Afterwards nothing confirms that the radio really stored each channel, and a silently dropped channel still counts as written. Each run also probes the link rates from the top, even when the radio answered at a lower rate last time, which slows every connection. Reading to standard output should stay clean for piping. The wanted outcome: a `--dry-run` preview that sends nothing, a read-back check after each written channel (skippable with `--no-verify`), a distinct exit status when a channel does not stick, faster reconnection, and a progress line that appears only on a terminal.

The CLI radio tests cover only part of the write path, such as refusing out-of-range frequencies, so nothing pins down the new user-facing behaviour. I want end-to-end tests that run the real command against the simulator: a preview, read-back verification, the remembered link rate, and terminal-only progress. The engine-level writer tests change alongside. There, a preview asks nothing and produces a list of differences, and every MW is followed by an MR for the same slot, so the CLI only has to expose these things and report them properly.

For the preview, the table holds four channels. On the radio, slot 0 is identical and slot 5 differs in frequency and mode. A `--dry-run` must exit 0, send no MW command, leave slot 5 untouched and create no "Radio backup" file. A backup for a run that replaces nothing would only litter the folder. Standard output gets a header "Slot Radio Table Differs" and one row per slot that would be sent. Slot 5 names Frequency and Mode. Slots 99 and P1L are empty on the radio, so they read "whole channel". The count goes to standard error as "3 channel(s) would be written; nothing was sent". I compare rows after simplified(), so column padding is free to change.

For verification, the simulator has to be able to drop a write silently. I give it a dropWrite option, and the test expects slot 5 to stay empty. With verification on, the radio sees four MW commands and eight MRnnn queries: one read per channel before writing, plus one read-back per channel written. The summary counts three written and one refused. It adds "Not stored as sent (read back different): memory 6.", and the run exits 3. That status keeps it apart from 1 and 2, which already mean failure and usage elsewhere. Under `--trace`, the per-channel line "Memory 6 (5) not stored as sent: the radio holds ?;" must appear. With `--no-verify` there are only four queries, all four channels count as written, the exit is 0 and that line is absent. I drive both cases from one table so the contrast is explicit.

For the rate, the simulator starts at 4800 and records the client baud of each exchange. The first run probes ID; at 38400, 19200, 9600 and then 4800, plus one more at 4800 once the link settles. A second run must try 4800 first, giving only two ID exchanges. The remembered rate probably lives in the settings under XDG_CONFIG_HOME. So the hand-built second process must point at the same config folder the cli() helper uses, or it would start from scratch and the test would prove nothing. The simulator needs clearTraffic() so the second count starts clean.

For progress, the first run sends `--out -` to a pipe. Standard output must be exactly the CRLF-joined channels, and standard error must not contain "slot 1 of 118". For the terminal case I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and make the master non-blocking. The child's standard error goes to ptsname(master). I drain the master while waiting, because a full pty buffer could stall the child. Then I expect "\rReading the radio: slot 118 of 118", where the carriage return shows the line is redrawn in place. This needs fcntl.h and unistd.h.

One edge to watch: the drain loop polls every 20 ms and reads once more after exit, so late output is not lost. The master is closed at the end so the test leaks no descriptor.